The report test that checks every odd file name shows up as text breaks on Windows. Several rows of its table make names containing <, >, " or a control character. Windows refuses those names, but the rows are not marked as POSIX-only, so the test tries to create files it cannot. Names that are not plain ASCII can also be misread when the file is made. The test should run cleanly on Windows, still cover as many kinds of name as that system allows, and keep full coverage on POSIX.

The test ReportShowsTheSetWithEveryNameAsText walks a table of rows. Each row has a label, a file name to create under tree/odd, the form that name takes in the JSON block, and a posixOnly flag. The script element, the script opening as a folder, the element with a handler, and the quote-and-ampersand rows all carry false. Every one of them contains <, > or ", which Windows rejects in a file name. So on Windows those files cannot be created, and the later checks on the report fail. The right fix is to mark those rows true, the same as the control-character and non-UTF-8 rows already are.

Flipping the flags drops the & coverage on Windows, because the quote row was the only one with an ampersand. I want that escape still tested there, so I am adding a new row, "a&b'c", expected in the JSON as "a\u0026b'c" with posixOnly false. It checks that & is escaped to \u0026 and that an apostrophe passes through unchanged. I am also putting a short comment on posixOnly that says why a row would be marked.

The file-creation loop builds the path with fs::path(name). On Windows that reads a narrow string in the active code page, not as UTF-8, so the line-separator row (false, still run there) would produce the wrong name. fs::u8path reads the bytes as UTF-8 on every platform, so the created file carries the intended name. The non-UTF-8 row stays POSIX-only, because u8path would not accept it cleanly on Windows anyway. The folder branch builds its path from P plus a string prefix. For the two rows with a slash, that prefix is "<script>alert(1)<", which is now POSIX-only, so it probably needs no change.